The part-file writer reports failure through a boolean plus a separately stored error string. A caller has to remember to check good() after construction and then fetch error(), so it can easily end up holding a writer that never opened. The render code also pairs a false result with writer->error() in a way that is fragile when there is no writer. I want constructing, writing and closing a part file to give back either success or the reason for the failure, the same way the rest of the project reports outcomes. A failed create should leave no object to misuse. After a failed write, every later call, close included, should report that same first reason.

Today PartFileWriter opens the file and writes the W64 header inside its constructor. If fopen or the header fwrite fails, it records "cannot write PATH: reason" in error_ and returns an object that is half alive, so callers must test good() themselves. write and close return bool, and the reason sits in error_. In renderPart this leads to `return fail(writer->error())` after a lambda that is also true when there is no writer. The shape works, but it keeps the failure apart from the call that produced it.

Since the project already has grain::Outcome and grain::Reason (outcome.hpp), I'll use them. A static create will return Outcome<PartFileWriter>. A failed open or header write then yields a reason and no writer, so nobody can hold a broken one. For that to work, the constructor shrinks to a private one that only stores the path and channel count. create fills in file_ and dataStart_ on a local writer and returns it by move, which the unique_ptr member permits. write and close become Outcome<>, returning grain::Done{} on success. I'd rather do this than keep bool and add a reason accessor, because the point is that the result carries its own reason.

The stored state becomes std::optional<grain::Reason> failure_. fail keeps only the first failure and hands it back. A later write after a failure then returns that same reason without touching the file. close also reports the earlier write's reason rather than a new "it is not open" message, since fail won't overwrite it. close still patches the sizes and fcloses when nothing has failed yet. If patching fails, that reason is kept, and an fclose failure afterwards doesn't replace it. With failure_ set, close releases the file and returns the stored reason.

The callers need updating as well. In renderPart I'll create through an auto result, return fail(made.reason()) when it fails, and emplace the moved writer into the optional. The write lambda will return Outcome<>, giving Done when there's no writer. The final flush and close are checked separately, so nothing ever dereferences a missing writer. The test helpers that build part files switch to create and print reason(). Other users of the old constructor probably exist as well and need a look.

Tests should pin down the sticky-reason behaviour. In the file-size-limit test, the failing write's reason should contain "File too large". close must then fail with a reason equal to that write's reason, not a fresh one. The normal write-then-close path should still produce a readable labelled file.